The stopwatch's locale handling loses information and relies on C++ stream locales that are not dependable everywhere. The decimal separator is read as a single char, so a locale whose separator is several bytes in UTF-8, such as Pashto's U+066B, comes out wrong. The time of day is left to the standard library to expand from the locale's raw strftime format. What is wanted is plain data holding the whole separator, a time layout the stopwatch can expand itself, and the locale's AM/PM words. Per-category environment choices and a quiet fallback to "C" must keep working, without throwing.

Today `fromLocaleNames` builds a `std::locale` for the numeric name and takes `numpunct<char>::decimal_point()`. That is one char, so a separator that takes more than one byte in UTF-8 cannot survive, and U+066B is the case I need to handle. For the time, the code builds a `std::locale` and a POSIX `locale_t` side by side, strips `%Z`/`%z` from `T_FMT` and stores the pattern with the `std::locale`, and Clock then expands it through the C++ library. Both categories rely on `std::locale` throwing `runtime_error` when a locale is missing, and `fromEnvironment` does its own LC_ALL / category / LANG lookup by reading the variables itself.

I want to drop `std::locale` completely and talk to POSIX only. For each category I call `newlocale` with that category's mask, and if it fails I call it again with "C". I wrap this in a small RAII holder that frees the locale and returns `nl_langinfo_l` text, or "" when even "C" could not be created. `RADIXCHAR` gives the separator as a full string, and I keep the default "." only when it comes back empty. For the environment I pass empty names. `newlocale` with "" already resolves LC_ALL, then the category variable, then LANG, so my own lookup code can go. Each category still falls back on its own, because each one is a separate `newlocale` call.

The time layout becomes a small language that Clock expands itself: `%H %I %-H %-I %k %l %M %S %p %%`, with everything else passed through as literal text. So I convert the locale's `T_FMT` into that language. `%T` and `%R` get spelled out. `%r` turns into the locale's `T_FMT_AMPM`, converted the same way. en_US's `T_FMT` is exactly `%r`, and the test still expects "02:03:27 PM". If `T_FMT_AMPM` is empty, or I am already one level deep, I use "%I:%M:%S %p" instead. That depth guard stops a `T_FMT_AMPM` that itself contains `%r` from recursing forever. I skip the E and O modifiers, so alternative eras and digits are no longer produced. That is a deliberate narrowing, since Clock only writes ASCII digits now.

The flags need care. For `%H`/`%I`, `-` gives no padding and `_` gives blank padding. For `%k`/`%l`, `0` gives zero padding and `-` gives none. `^` and `#` are accepted but change nothing. `%p` and `%P` both map to `%p`. Time-zone fields are dropped together with the blanks before them, as before. `%n` and `%t` become a space. A trailing lone `%` ends the scan, and any date or unknown field is dropped silently. If the result comes out empty, I keep the "C" defaults. AM/PM text is copied only when I accept a pattern, so it always belongs to that same locale.

Other places have to follow. The header loses `<locale>`, `timeLocale` and the static `fromLocaleNames`. It gains `amText`/`pmText`, and its comment should document the small pattern language. The named-locale entry point becomes a free function `localeConventionsFromNames` in a POSIX-specific header, because the header now says `fromEnvironment` is defined per platform. Clock has to expand the pattern itself, probably through a separate time-pattern helper, and size its buffer for a multi-byte separator. The tests need to probe for locales with `newlocale`, not `std::locale`.

The tests should pin down a few things. The Arabic-separator case must yield the two-byte separator in the elapsed text. en_US must give "02:03:27 PM" through the `%r` path. German and British must stay on 24 hours. An unknown locale must give the "C" texts without throwing. With LANG set to en_US, a bad LC_TIME and a German LC_NUMERIC must still give "0012,34" and "14:03:27". Clearing both category variables must then give en_US's point and 12-hour time, which shows each category following its own variable.